The Z80 core does not model the chip's hidden WZ address register, so BIT n,(HL) and other undocumented flag results come out wrong. SCF and CCF also ignore whether the previous instruction set flags, which is the NMOS Q-latch behaviour. DI wrongly waits one instruction before taking effect. Several internal T-states just add time, so they miss the memory contention that real hardware applies to them. Test suites and copy-protected or timing-sensitive software catch all of these. The core should match the real chip here, for flags, for interrupt timing after EI and DI, and for contended timing.

Today the unprefixed handlers never record a hidden address. Loads through BC, DE or (nn), 16-bit stores, jumps, calls, returns, RST and the port instructions all leave no trace. The flag helpers state outright that no flag depends on such a register. Di and Ei only set DIPending or EIPending. ApplyPendingIFF then flips IFF1 and IFF2 on the following step, so DI is delayed just like EI. Scf and Ccf take bits 5 and 3 from A alone. Internal cycles are written as TStates += 2, += 7 or += 1. StepHlInd probes the HL address before its read, not between read and write. ExSPPair passes extra counts of 4 and 5 into ReadCycle and WriteCycle.

The root cause is one missing piece of state. Once TZ80State gains MEMPTR, each handler can set it where the chip does. That means target+1 after LD A,(BC|DE|nn) and after LD rr,(nn) or LD (nn),rr. After a store of A, MEMPTR is A in the high byte beside the low byte of address+1, with no carry. Jumps, calls, JR, DJNZ, RET and RST load the target. ADD rr,rr gives its first operand+1, and EX (SP),rr gives the popped value. JP cc and CALL cc set it even when the branch is not taken. OUT (n),A mirrors the A-high, no-carry form, while IN A,(n) gives the full port+1. Every value is masked to 16 bits so it wraps at FFFF. For LdRInd and LdIndR I only update MEMPTR when the pair is not HL, via if constexpr, because LD r,(HL) does not touch it.

For the Q latch I could clear a flag at every dispatch, but that adds work to the hot loop. I prefer to record FlagsAt = PC whenever a routine computes F. SCF and CCF then compare it with their own address, PC-1. That costs nothing on instructions that don't set flags. Every flag-setting helper must call MarkFlags, and so must Cpl, Scf and Ccf. Interrupt acceptance and NMI reset FlagsAt to NoFlagsAt, so a stale match can't survive a jump to the handler.

For interrupts, DI should clear both flip-flops at once. EI should set them at once and leave EIPending as a one-instruction hold-off, which the step loop clears before each fetch. A run of EIs then keeps blocking until it ends, and DIPending disappears. StepIsPlain becomes a half-word test, so the static_assert and the struct layout change with it. InterruptDue and FullStep must respect EIPending, and the RZX loop just clears it. I still need to check every snapshot loader and saver that touched DIPending, and have the ones that keep WZ read and write MEMPTR.

The bare TStates additions become ProbeIR calls. While the CPU is busy internally, IR sits on the address bus, so contention probably applies there. ProbeIR presumably handles it the same way Probe handles an address. StepHlInd moves its one-state probe after the read, since the address stays on the bus between read and write. ExSPPair switches to explicit probes on sp1 and sp. I want to confirm the resulting total still matches the chip.

Tests should pin BIT n,(HL) bits 5 and 3 after known loads, including the wrap at FFFF. They should cover SCF and CCF right after XOR A versus after a non-flag instruction. EI;EI;NOP with an interrupt due should show acceptance only after the NOP, and DI must take hold immediately. Contended timings for INC (HL), EX (SP),HL, PUSH and ADD HL with IR in contended memory need checks too. Bit now takes a separate from53 source, so the CB-prefixed call sites must pass it as well.